Animations and scheduled work that depend on the run clock degrade the longer the program runs, because elements receive that clock as a single-precision float. Update callbacks should receive the run time with enough precision that frame cycling, blinking and periodic polling stay smooth after long sessions.

Every element update callback is declared to take time as a float. That includes the generic temporary element, the commune entry, the menu and the mascot. As seconds of run time grow, a float's resolution gets coarse. Things like fmodf(time, 1) > 0.5f for the talk toggle, the held-sprite frame from fmodf(time / 0.3f, 3), the interval checks in onlineSchedule, and MiboState::next_poll, which is compared against that clock, start to stutter or misfire. Wrapping the clock periodically would keep it small, but it would break comparisons against stored future times like next_poll. So I'll widen the type to double instead.

The ElementUpdate typedef changes, and every function assigned to it must match: genericTemporaryElement, commune_update, menu_update and mibo_update, in both headers and definitions. The mascot code switches to fmod and floor on doubles. next_poll becomes a double, while poll_duration, a short span, stays a float. Whatever calls update probably has to pass a double clock, and everyInterval's time parameter needs a look too. A test should drive mibo_update with a time around a million seconds and check that the held frame and the talk toggle still advance.